The command-line auditor keeps its own copy of how an audit starts up. It reads the configuration, falls back to the file when --color or --size is missing, and searches for the face cascade. The window does the same work on its own, so the two front ends can drift apart. Settings are also passed around as bare ints and paths as strings.

The CLI should start up exactly the way the shared core does. It should keep its current option behaviour and its current error wording, and it should carry typed settings and filesystem paths instead of raw ints and strings.

Right now the CLI header declares five functions, among them these two. ResolveSettings returns either AuditSettings or an error string, and ChooseCascadePath picks the cascade in this order: --cascade, then the working directory, then the system copy. AuditOptions keeps color and size as optional ints and every path as std::string. It also pulls in app/Config.h, audit/AuditChain.h and opencv's objdetect header, and everything sits in the global namespace. With the core now offering a Session that opens from a SessionOptions, the CLI should describe its start-up as a SessionOptions and let Session::Open do the loading. It should not resolve settings itself.

So I replace ResolveSettings and ChooseCascadePath with a single SessionOptionsFor. It fills color and size from the flags and sets configPath. It builds cascadeCandidates from --cascade, then the working-directory file, then the system path. Because Session::Open names the last candidate when none exists, the order of that list matters.

A start-up failure now arrives as a StartupError with a kind and a path. I still need a StartupMessage in the source file that rebuilds the old wording: "cannot open the configuration file …" with the --config hint, and "cannot load the face cascade …" with the reason. Scripts that read stderr should see the same text as before.

AuditOptions switches to BackgroundColor, SizeMode and std::filesystem::path. The parser keeps local strings and ints, then converts them. configPath is assigned only when --config was given, so the default stays in place. OutputPathFor takes and returns paths. Everything moves into quorvel::cli, which means callers and tests need the namespace.

Tests should cover several things. The stderr text for a missing config and for a missing cascade must be unchanged. The candidate order should be right, including when --cascade is absent. The config file must not be read when both --color and --size are given. OutputPathFor should join the stem with the extension.

One thing still needs a look: whether the int-to-enum casts for --color and --size happen only after the range checks in the parser.